Pack can only take frames from separate picture files: pictures named on the command line, a folder's pictures, or a list file. A sprite sheet has to be cut apart into single pictures by hand before it can be packed again. Pack should also accept a sheet's JSON map on the command line, so that every frame the map describes is cut from its sheet and packed in order, the same way a list's frames are.

Right now ResolvePackInputs sorts each argument into one of a few cases. It reports an error if the path does not exist. It reads a .txt as a list through AddList, and AddFolder handles a folder. Anything else is pushed onto inputs.pictures as a plain path. Since pictures is a vector of paths, an entry can only ever stand for a whole file, and nothing can describe a rectangle inside a sheet. I plan to turn each entry into a PackPicture. It holds the file plus an optional SheetFrame, and the frame is empty for ordinary pictures. A separate parallel vector of frames is the other option, but it would easily fall out of step with the frame order. Every existing push_back then passes std::nullopt. AddFolder can no longer use a bulk insert, so it loops over found.files instead.

A new .json branch calls AddSheet. AddSheet reads the map with ReadSheetMap, which fills error.what. On failure AddSheet sets error.file to the map's path and returns false, just as the other branches report errors. Each frame records the map as its file, so later errors point at the JSON. ReadPictures has to change with this: frames on a sheet go through a cutter, and the rest go through ReadPicture. Tests should check the order of frames from a map, the mix of JSON and plain pictures, and that a malformed map reports an error against the map's path.